The short labels shown for each snap (the game clock such as "2:05", the down and distance such as "2-7", and the yard line such as "(ABC 35)") are built one character at a time, and every character is checked against the buffer size. That happens even when the caller's buffer is clearly large enough for the whole label. These labels are redrawn often, so they should be written more cheaply when the buffer has room. The text must stay exactly the same. When a small buffer cuts a label, the result must still be the same prefix as before.

Today `Format_Game_Clock`, `Get_Short_Down_Text` and `Get_Short_Field_Position_Text` each write through a `ROW_TEXT` built from the buffer and its size. Every `Put`, `Put_Number` and `Put_Padded` goes through that bounded writer, which probably checks the remaining room each time. The per-character checks are only needed when a label might be cut. Each label has a known upper length. For the clock that is a minutes number, a colon and two seconds digits (since `left % 60` is below 60). For the down it is a single digit, a dash and one number or "G". For the yard line it is a parenthesis, a name from a 64-byte array padded to 3, a space, a number and a closing parenthesis.

So I'll add an unchecked writer that just advances a pointer, plus a constant for the widest number text: a sign and ten digits, 11 in all. Each function tests whether `size` exceeds its worst case, including the NUL. If it does, the function writes directly, and otherwise it falls back to the existing `ROW_TEXT` path. I'm keeping the fallback rather than replacing it because callers may pass small buffers and rely on the cut prefix. For the down, `down <= 3` means `'1' + down` is always one character, so no number formatting is needed there. Negative yards to go need the sign, and the 11-character bound already counts it. `Put_Padded_Number` and `Put_Padded_Text` must accept the new writer. I still need to check that they are generic over the text type and that their output matches the `ROW_TEXT` calls character for character. That includes padding 0 with a space fill versus `Put_Number`'s defaults.

The test should run each label across several game states, including a negative yards-to-go and large values. It should check that every buffer size from 1 to 16 yields exactly the whole text truncated to size minus one. It should also pin exact outputs, "2:05" and "2-7", in a roomy buffer.